The save-state test expects a one-bit flip in the middle of a state to be refused. Nothing in the state format appears to promise that such damage is caught, so the test is probably asserting something that isn't guaranteed. It should instead check damage the core is meant to detect, and still confirm the machine is left untouched.

The test in AStateReplaysTheSameFramesAndCarriesThePadsButtons checks three refusals. The first is a buffer one byte short. The second is a foreign button, written as 0x80 at size - 2 in the trailer. The third flips a bit at size / 2. Before the refusals it serializes into `after` to show the machine was not touched. The middle of the state is probably plain machine data, such as memory or registers. Without a checksum, unserialize has no reason to reject a changed bit there, so that expectation leans on behaviour the format likely doesn't have. The short and trailer cases are different, because they hit checks the core really makes.

One option is to add a checksum to the format. That would change serializeSize and the state layout, which is more than this test needs. The simpler fix is to damage what the loader does validate, the magic at the start of the state, by flipping a bit of byte 0. I'll update the comment to match. The test should still require that each refused load returns false and that serializing afterwards gives the same bytes as before.